On Windows, a CGI program's standard output starts in text mode, so every "\n" in a response, including the error response the console itself sends, reaches the web server as "\r\n". Responses need to go out byte for byte exactly as written, on every platform.

Right now ProcessRequest builds its static Request straight from EvaluateRequest on CgiEnvironment::FromProcess and a body reader over descriptor 0. Nothing ever sets how standard output behaves. On Windows, text mode rewrites line ends, which corrupts headers and any body with exact "\r\n" or "\n" content. ProcessRequest runs once, before anything can answer, and that includes the console's own error path. So I'm making the static initializer a lambda that first calls minnowfal::PrepareStandardOutput and then builds the request. Doing it there covers every response. Patching each writer would be fragile.

If standard output is missing, that isn't this function's concern. loadResource already reports it, so the preparation step must not fail or abort here. The resources tests need to become portable: use the descriptor helpers and std::_Exit, and add a test that writes a mix of "\n" and "\r\n" and expects the captured output to be identical.